The demo data writers, the change history recorder and the write benchmarks each fill tables through their own row-insert helper. The admin code has one and the db layer has another, and both are written around the local SQLite file. Now that connections can also go to a server database, the demo dictionary seeding, among other paths, should fill its tables the same way whichever engine is behind the connection. Callers should keep handing over a table name, a column list and rows of values, but through one shared db-level helper, so no admin-only duplicate is left to maintain.

Today writeDemoDictionary builds one fx::admin::NativeInsert per target table: sortproc, ytb, sortb, xhpz, syq, wzb, person, lyfs and users. Each takes the connection, a table name and an ordered column list, and is then fed rows with insert and a brace list of values. The loops themselves are simple. The only thing tying this file to a particular engine is the helper it includes from nativeinsert.h. The name suggests it speaks to SQLite directly, and that matches how the benchmarks used to reach for a raw SQLite handle through c->handle().

The need comes from the connection growing a server mode. The test fixture can now build a Connection through createServer with a conninfo and a schema, and the benchmarks have to cast c->engine() to fx::db::detail::SqliteEngine to get at a handle. So the handle is no longer a plain part of Connection. A helper in the admin namespace that binds straight against SQLite probably cannot serve a server connection. Meanwhile the history ChangeRecorder has been using a separate db::PreparedInsert for the same job. Two helpers with the same constructor shape and the same insert call is one more than the project needs.

I'm moving every caller to a single fx::db::BulkInsert from bulkinsert.h. Its constructor keeps the same three arguments and its insert keeps the same row-list call, so this file only swaps the include and the type at each declaration. The column lists and value orders stay exactly as they are. I could instead teach NativeInsert about both engines and leave it in admin. But the recorder lives in fx::history and the benchmarks use it as well, so it belongs beside Connection in db, where engine-specific details can stay hidden. Keeping PreparedInsert as a second option would leave the choice open for no gain.

A few details need care. The order of declarations matters. Each BulkInsert is created just before its loop and lives until the end of the function, and the lifetimes stay as they are now. So if the helper buffers rows, or holds a statement until it is destroyed, then flushing happens in scope order, and that is the same order as before. The column named user in the users table is a reserved word on some servers. Whether BulkInsert quotes identifiers needs checking, because a bare name that SQLite accepted may not pass on a server. The qualifier changes from nothing, since the code was inside fx::admin, to db::, which resolves the same way from within fx::admin.

Other places that need to change at the same time: the demo register writer, which has the same pattern for sbjl, idupper, jcb and further tables. Also ChangeRecorder's forward declaration and its unique_ptr member, and the prepared-insert benchmark. After that the nativeinsert and preparedinsert headers should have no includers left. They can probably go, but I'll grep before deleting them.

For tests, the TestDb fixture now takes an engine parameter. The useful check is to seed the demo dictionary against both the file engine and the server engine, then compare row counts and a sample of values per table, for example the sortproc titles, the ytb pairs and every column of the users rows. I also want a test that opens a second connection with openAnother after seeding. That pins down that the rows are really written and committed, not held inside the helper.